If the player is reached over a bus that admits other users (a system-wide or loosely configured one), any of those users can hand it files through the single-window Open call or the media-player OpenUri call. Only the player's own user should be able to open files in it.

Today the adaptor's Open slot copies the arguments, working folder and activation token into an OpenRequest and passes it to the owning SingleWindow without checking who sent it. MediaPlayerService::OpenUri turns the URI into a path and calls hooks_.open, also without checking the sender. Qt sets the call context on the adaptor's parent. So I make SingleWindow and MediaPlayerService protected QDBusContext subclasses. Both then ask one shared helper in bus_peer whether the caller is this user. It probably compares the sender's uid from the bus with ours. Whether it copes with being called outside a bus call still needs a look. SingleWindow gets a small public member that the adaptor can reach, because the context is protected.

Refusals have to fit each method's signature. Open already returns a bool, so it returns false and never builds a request. OpenUri has no result, so it sends an AccessDenied error reply and returns before opening anything. A test needs root. It starts a private dbus-daemon whose policy lets every user in and points the session address at it. It then calls Open through gdbus as uid 65534 and expects "(false,)" with nothing received, and calls again as itself and expects "(true,)".